Tests that check a single picture a player shows (the palette chart's colours, the first and last pictures after an edit list) rely on a separate one-picture helper, apart from the decoder used for PSNR. I want one decoding helper that can fetch a chosen range of shown pictures and read pixels from them. That way these checks share a single path and can compare pictures by PSNR directly.

Right now DecodePictures opens a file and converts every shown picture to RGB. It stops when taking a frame fails (kept goes false) or when no packet is left to read. The single-picture tests instead include a shown_picture header and call ShownPicture(file, index), which returns one RgbPicture with its own At(x, y). So there are two decoders for the same job. Decoding a whole clip just to reach picture 116 would waste work. I'll give DecodePictures a starting index and a maximum count, defaulting to 0 and the int maximum so existing callers keep their behaviour. In the frame callback I count every shown frame, and take one only once that count reaches first. The read loop and the final drain are both gated on a wanted() check, meaning kept and fewer than count pictures collected, so decoding stops early once enough are gathered.

DecodedPictures needs an At(picture, x, y) that returns R, G, B as ints. The palette test then asserts that exactly one picture came back, reporting the error string if not. The edit-list test compares one-picture results with Psnr. Two edge cases matter: a start index past the end should yield no pictures, and a count of 1 should return exactly the requested picture.